When the server CA file in the installation's bin folder exists but cannot be opened, for example because another process holds it without sharing, updates and package downloads treat it as missing and trust whatever the Windows store trusts. Only a truly missing file should mean that. An unreadable file should make the download fail.

Today the update and download path probably treats any failure to open or read the server CA file as "no CA file", so the Windows trust store decides. That lets anyone who can hold the file open without sharing switch off the installation's own pinning, which is exactly what the file exists to prevent. The status check has the same mended behaviour: only a missing file means "not opted in", while a held file or a folder in its place fails before anything is sent. The download side should follow the same rule. So I distinguish "file not found" from every other open or read failure, and treat the latter as a hard failure, not a fallback.

The test must make the store alone say yes, so the old behaviour would visibly pass. I add ca.pem as a trusted root and copy ca.pem into place as the CA file. Then I hold the file with no sharing and expect two things. First, -update returns kUpdateDownloadFailed. Second, download returns 0. The existing closing check that the count of downloaded files still equals the earlier count then confirms that nothing, not even a scratch file, was written.